Every time a player chooses an item, both of its protected pictures are read from disk and unwrapped again, even when the item was chosen a moment ago. Players compare items by clicking back and forth, so choosing an item seen before should be quicker. A picture file that has changed on disk must still be read fresh.

Today UnwrapPicture reads the protected file and unwraps it in memory on every call, and nothing remembers the result. The planner also decodes the returned bytes each time. So a player going back to a helmet they looked at a second ago pays the full cost again. I want UnwrapPicture to keep what it has unwrapped and return that when asked for the same picture again. The key cannot be the path alone, because a file replaced in the program folder would then keep showing the old picture. I will match on the file, its size, its modification time and its change time. The change time also catches a replacement that keeps the old modification time. A missing file, or one that does not unwrap to a GIF, still gives nullopt, and I probably should not remember those failures. Whether the keys and CodecHooks need to be part of the match still needs a look.

The planner gets its own store of decoded pictures, so the decode step is skipped as well. I also need a public ForgetUnwrappedPictures, plus a way to clear the planner's store. The benchmarks call the first to keep measuring a true first choice. WholeClick then runs in two modes: first-sight, which empties both stores before each click, and seen-before. Tests should check three things: a second unwrap of an unchanged file gives the same bytes without reading the file again; changing the file's size or times makes it read again; and after ForgetUnwrappedPictures the next unwrap reads the file again.